The factory has no live figures on provisioning. It can't see how many devices were fully provisioned, where failed sessions stopped and with what result, how long sessions took, or whether audit lines were lost. These figures should go into the factory's monitoring, and that output should be optional and configurable.

The audit entry already holds everything a session ended with. It has Results for each of the three commands, set to NotRun when a command was never reached, along with Passes and DurationMs. But every caller would have to work out for itself how far a session got and whether it succeeded. I want the entry to answer two questions itself. LastReached gives the index of the last command whose result is not NotRun, or -1 when none was reached. Provisioned tells whether all three commands succeeded. A CommandNames table lets the server label that command without hard-coding strings at the call site. Keeping this logic on the entry avoids scattering it through EndSession.

The edge cases are an entry where nothing ran, which must give -1 so the caller passes a null name and -1 as the result, and a pass that stopped midway. I still need to check what value counts as success for a command, since Provisioned depends on it. Tests should pin down LastReached for zero, one, two and three reached commands. They should also check that Provisioned is false whenever any result is NotRun or a failure.